Writing a large quality report as RTF takes too long. With an event in every record, the RTF step runs far past its goal of at most twice the time of one buffered write of the same bytes. Before any output is written, the writer walks every paragraph and run just to collect the font table, and it compares whole formats run by run. The RTF step should fit its time goal while producing exactly the same output as before.

Today `WriteRtf` builds its own font table first. It seeds a local vector with the body font, then calls `fontIndex` on every paragraph's font and every run's font. Each call either hits a cached last index or does a linear `std::find` and appends the name if it is missing. That is a complete pass over the document before the output starts, and the same lookup runs again for every format change while writing. `putFormat` also compares whole `TextFormat`s with `operator==` for every piece of text.

The document already sees each font as lines are appended, so it can keep the ordered list itself. `SetFormat` notes when the font changes, `AddLine` lists the font once if it is new, and `Clear` resets the list to the body font. The writer then takes `document.Fonts()` and only looks up indexes. I prefer this to improving the cache in the writer, because the pre-pass disappears entirely. The order must stay the same: body font first, then fonts in order of first use, so the `\f` numbers do not change.

The risk is a font missing from the list. `find` would then return the list's size, and the writer would emit an index with no entry in the font table. I still need to check whether runs can get fonts by some path other than `AddLine`. In `putFormat` I compare size and bold before the font string, since those cheaply catch most changes. I also need to confirm that these three fields are everything that feeds `formatWords`. Tests should pin byte-identical RTF for documents with mixed paragraph and run fonts, documents built after `Clear`, and a body font that is never used.